On the SQL page, a direct query that fails on its very first row, such as `json` applied to text that is not JSON, should report the database's error and leave the tables open, like any other failing statement. The Stop button and Esc behaviour should also be described correctly.

In the page constructor, `btnSQLStop`'s clicks go to `stopStatement()`, and an Esc `QShortcut` (`m_escape`) is created disabled. The comment above them says only that the command guard takes Esc and the button's clicks while a command runs. That misses the main job: for a query, Esc and the button stop its reading and counting. During a command, the guard lets the button's clicks through and handles Esc itself. I am rewording the comment to say both. The wiring stays as it is.

The real fix is in `LazyQuery::startCount`. When the cursor fails, opening the count's reader can probably throw. That should not stop the error being shown, so `startCount` will catch the failure and run without a count, and the rows then grow as they are read. A test row in `failingStatementLeavesTablesOpen` uses `select json('kein JSON') from AUTOREN` and expects "malformed JSON". The failure arrives through the event loop, so `settle()` needs to process events once the query has stopped running.